The transposition table should carry over from one search to the next within a game, so the engine doesn't throw away everything it learned on the previous move. Today, once entries persist, a deep result from an earlier search can never be replaced, because a stored entry only gives way to one at least as deep. Stale entries would then fill the table and crowd out the current search's results. Entries left by earlier searches must give way to new ones, while behaviour for a table that is emptied before every search stays as it is.

Each table entry packs node type and depth into one byte, Node_Depth. The node type sits in the high nibble and the depth in the low nibble, clamped to 15. AddToTT refuses to overwrite an entry whose stored depth is greater than the new one. That is reasonable when the table is zeroed before every search, since every entry then belongs to the current search. Once the table is kept across moves, an entry from a long-gone root with depth 12 beats every shallower result the new search produces for that slot. Over a game the table silts up with such entries.

I want to tag each entry with the search that wrote it and apply the depth-preferred rule only among entries of the same search. The byte has room for this: the node type probably needs only two bits (I should confirm the NodeType values fit in 0..3). That leaves bits 6-7 for a small generation counter, and the entry stays 13 bytes with no widening. The new module-level Generation and GenerationShift hold it, and a NewTTGeneration call advances it modulo 4. A table that is emptied before every search never advances the counter, so its entries keep generation 0 and the old rule applies unchanged. The replacement test becomes: keep the existing entry only if its generation equals the current one and its depth is greater.

Reading has to change with writing. GetFromTT currently takes the node type as Node_Depth shifted right by 4. With generation bits above it, that would return garbage, so it must mask to two bits. Depth reading with 0x0F is unaffected. The search side has its own work to do. It has to call NewTTGeneration at the start of a search that keeps the table. Mate scores stored relative to the root have to become node-relative. A kept root entry must not end an iteration without a line. The front end defers Clear Hash instead of zeroing at once. HashFullPermill may count old-generation entries as full, which needs a look.

Tests should pin down four things. Within one generation, a deeper entry still blocks a shallower store. After a new generation, a shallower store replaces the older, deeper entry. Each node type reads back exactly when the generation bits are non-zero. Depth round-trips, including the clamp at 15. A test that advances four times should show the counter wrapping back to 0.